The balcony window's scheme drawings can have texts run into lines. A name may sit right against its leader line, or a dimension's letter may overlap its tick marks. We want the scheme for every balcony type, both on first display and after a calculation, to keep each label clear of the linework, so the drawing stays readable.

The balcony window (the FinestraBalcone fixture) draws a scheme for each of its three kinds, chosen through optTipo(1..3), and redraws it once ComCalcola runs. Nothing checks that the labels stay clear. A leader line can run into the start of a name, and a dimension letter can sit on a tick. A fix in the drawing code also needs a guard so it does not slip back. The slab drawings are getting the same kind of check through velto::test::DifettiDelDisegno, and this window should use that same helper instead of a separate pixel probe. The helper probably returns a list of the overlapping texts.

The test loops over all three kinds. For each one it clicks the option, expects an empty defect list from Superficie(), then clicks ComCalcola and expects an empty list again. Both states matter, because the calculated scheme adds or moves texts. SCOPED_TRACE(tipo) shows which kind failed. The drawing routines themselves probably need adjusting for leader gaps and letter placement, and that still needs a look.